The line editor accepts typed text containing a raw line break (LF, CRLF or a lone CR) or another control character such as tab, DEL or a C1 code. Committing it would split a line or corrupt the line-based file on save. Such input should be refused with a user error, and the file should stay exactly as it was.

The model takes the typed text through EDaneChange and writes it into the chosen line on BOKClick. There is already a refusal for text the file cannot hold. That test expects the line to stay unchanged. The file is CRLF-separated, so a typed "\n" or "\r" that reaches the line store would probably produce an extra line on the next load. The raw control characters also have no place in a record. I want BOKClick to reject these the same way as unrepresentable text: it throws otv::TUserError and keeps the lines, their count and the save state untouched. I check inside the commit path rather than filter keystrokes, so the rule holds whatever source fed EDaneChange.

The check has to work on the UTF-8 input and cover C0 controls, DEL (0x7F) and the C1 range. "\u0090" arrives as two UTF-8 bytes, so a byte-level test on 0x80–0x9F would be wrong. I need to decode first, or check after conversion. The test loops over "a\nb", a bare "\n", "a\r\nb", "a\rb", tab, DEL and U+0090. For each it asserts the throw, that ZapiszEnabled stays false, that there are still 3 lines, and that line 2 still reads "b".